The network monitor daemon keeps all of its root privileges for as long as it runs, long after it has attached its probe. Its kernel tables have a fixed size that nobody can tune. On a busy machine one user can fill them and push out everyone else's sockets. The daemon should give up every privilege it no longer needs once the probe is running. Administrators should be able to size those tables with a command-line option, and one user should only be able to take a share of them. The startup log line also counts adopted sockets, and that count no longer applies.

Today main parses the cgroup and loopback options, resolves the cgroup, then calls probe.start(cgroup, loopback, error). It logs the cgroup, the loopback mode and probe.adoptedSockets(), and hands the probe to NetMonitorService. After that the daemon runs with whatever capabilities it started with. Attaching programs needs broad privileges, but reading afterwards needs far fewer. The reads go through socket diagnostics to reach socket storage, which needs CAP_BPF. They also read other users' fd links, which needs CAP_SYS_PTRACE, plus CAP_DAC_READ_SEARCH to walk their fd folders.

I will chain a keepOnlyCapabilities({CAP_BPF, CAP_SYS_PTRACE, CAP_DAC_READ_SEARCH}, error) call right after a successful start. Both go in one condition so that either failure prints the same error and exits 1. I am not dropping capabilities before start, because attaching still needs the wider set. I am not dropping them later in the service either, because the window should stay as small as possible. This needs a new capabilities header and linux/capability.h for the constants. A comment on the call should explain why each of the three remains.

For the table size I am adding a "table-entries" option with value name n. Its default comes from TrafficProbe::defaultTableEntries, which is also substituted into the help text. The help text should say that each user may fill a quarter of each table, so an administrator knows about the per-user share. I parse it with toUInt and reject a value that does not parse or that is zero, printing "--table-entries needs a positive number" and exiting 1 before the probe starts. The value then goes to probe.start as a new argument, so TrafficProbe's signature has to change along with it. The adoptedSockets count goes away from the log line, because accounting is moving to a socket ledger and growth per process, and the probe probably no longer offers that count.

Tests should pin down that a zero or non-numeric --table-entries fails early. They should check that the daemon still counts other users' traffic after dropping capabilities. A child that outlives its forking parent should still be attributed, which the fork mode in the traffic maker helps to exercise.